The benchmark runner always puts its peak-memory and output scratch files under /tmp, no matter where the system's temporary directory actually is. On machines where TMPDIR points somewhere else, or /tmp is missing or unwritable, runs fail. It should honour the configured temporary directory.

In runProcess, the peak-memory file for /usr/bin/time and the unlinked output file are both made by mkstemp. The templates are fixed char arrays starting with "/tmp/mikuta-bench-…XXXXXX". If /tmp cannot be used, mkstemp fails. For the output file the function then returns run early. For the peak file, peakFile is -1 and the timing wrapper is probably skipped, so peak memory is lost without any warning. I want to build both templates from QDir::tempPath(), which honours TMPDIR on Unix, and convert them with QFile::encodeName. That way a non-ASCII temp path gets the local 8-bit encoding that mkstemp expects.

mkstemp rewrites the XXXXXX suffix in place, so it needs a writable buffer. I keep each QByteArray in a named local that lives for the whole function and pass its data() pointer, never a temporary. The existing uses of peakName and name, such as unlink(name), keep working because they are now char*, the type the old arrays already decayed to. A test should set TMPDIR to a fresh directory and check that a run still produces output and records peak memory when /usr/bin/time exists.